Scripting cvadmin is awkward today. A script cannot come from standard input together with --password-stdin, so the password and the commands cannot both be piped in. Outside a details sheet, `help` only fails, which leaves a new user with no list of commands and no way to ask about one. Every record line a sheet writes always reaches the output. I want `--script -` to read the script from standard input after the password's line. I want `help` and `help COMMAND` to work with no sheet open, with a suggestion when a name is mistyped. I want `verbose off|on` to hide and show record lines. And I want the usual GNU forms (-h, repeated or attached -c, --opt=value) covered by tests.

Today `--password-stdin` is handled inside TakePassword, which calls ReadPasswordLine on std::cin itself. ReadScriptFile treats every path as a file on disk. The `help` command takes no arguments and returns "help: no details sheet is open" when CurrentSheetPage is null. PrintAnswer and the sheet's observer both write to the interpreter's Out(), so nothing can turn off the record of what each message and page answered.

The real problem with a script on standard input is the order of reads. main reads the script before the password is taken. If I teach ReadScriptFile to drain std::cin.rdbuf() for "-", it would also swallow the password's line. So main has to read that line first, straight after the help-section early return, and fail with "--password-stdin: standard input holds no password" if it is not there. The line then goes to TakePassword, which wipes it once it has been used. A small guard wipes it on every other way out of main. I could have had ReadScriptFile split the password off the front of the text, but that ties the two options together. Reading the line up front keeps "the password's line comes first" as one rule that holds for every script source. After draining a terminal, std::cin.clear() is needed so a Ctrl-D that ended the script does not stop a later password prompt. TakePassword also gets a storeIsNew flag, because a store this run just made has no password worth asking for.

For `help` with no sheet open, failing is the worst answer for someone exploring at the prompt. Without a sheet it should print the same command list --help prints, starting "Script commands:". `help COMMAND` should print that command's one-line form and meaning. Multi-word commands such as `dir set` must work too. An unknown name should be an error that suggests the nearest known command, for example "did you mean ls?". With a sheet open, `help` must keep asking the current page, because scripts read the help line that follows it.

Record lines should go through a separate Record() stream rather than Out(), so that `verbose off` can silence them for a stretch. Ordinary output such as `ls` is unaffected. In a script they stay on unless it turns them off. The prompt tests now type `verbose on` before expecting "-> 273 | 0", so the prompt probably starts with them off. I would rather keep that default per mode than add a command-line flag that scripts would have to remember.

There are edge cases to pin down. Several -c options, including the attached `-cls`, form one script whose command numbers run on across them. With "dir add…", then "ls; bogus", then "-cls", the error reports command 3, exit status is 1, and the last `ls` never runs. `--store=s.db` and `--store s.db` must open the same store. A script taken from standard input must still stop at its first error, for example "quit and exit take no arguments" on its second line.

The tests should check that `-h` exits 0 with text starting "cvadmin - ". They should check that `--password-stdin --script -` runs both `ls` lines after the password, and that `--password=… --script=-` stops at `quit now`. They should cover the help listing, including the `verbose on|off` entry, the exact explanations at the end of the output, and the misspelling error for `help lss`. Finally, with `verbose off` around `details`, only the cancel record "-> 273 | 0" should appear after `verbose on`.